On PostgreSQL, every index check made while a log-in runs is its own round trip to the server. Log-ins that check many indexes spend their time budget on repeated catalogue queries. Index checks during a log-in should cost far fewer round trips and still give the same answers, with names compared without case.

Separately, if a database is closed while its catalogue is being read, because a window painted during the wait closed it, noting the failed read must not try to question a connection that no longer exists.

Today `IndexExists` on PostgreSQL sends `SmPgIndexExistsSql` for each name, so a log-in that checks many indexes makes one query per index. A log-in is bounded in time (SmLogInBound), so these repeated queries probably eat into its budget and add round trips that can hang. My plan is this: while a log-in is under way (`SmLogInId()` is not zero), read every index name once with `SmPgIndexNamesSql`, upper-case them, and remember which log-in read them in `m_indexesLogIn`. After that, each check counts matches against the upper-cased name it asks for. Outside a log-in the per-name query stays as it is. I am not simply caching for the database's lifetime because the list must not outlive the log-in, and the header will say it holds only until a statement changes the schema. I still need to check where that invalidation happens and add the two members and the names SQL in the dialect.

There is one edge case. PostgreSQL always has catalogue indexes of its own, so reading zero names means the read failed. In that case I store nothing and fall back to the single query, so a failure never becomes a cached "no index".

`NoteCatalogueFailure` calls `StillConnected` whenever the kind is a server one and the connection is not marked gone. If a close ran during the wait, `m_backend` is gone, so I also require `m_backend`.

Tests should check three things: index answers are the same with and without a log-in, lookups ignore case, and closing during a catalogue read does not crash.